Two tests of the refused-input handling on the materials page start the same way: open the page, add two materials of the user's own, and remember their ids. Each copies that setup, and only one of them checks that the two ids really differ. I want the setup written once and shared by both. The cell-table refill test also has a gap. It checks that a refused cell text survives an edit in another row. It does not check what happens when the table gains a row. A refused text must stay on its own point when a point is inserted, or the user loses track of what was refused.

Today `SwitchingTheEditedItemNamesARefusedField` and `RefusedItemNameIsNamedBeforeItIsLost` both click `toolButtonEditMaterials` and look up the `MaterialDBWidget`. Each then defines a local lambda over `table` that reads the `Qt::UserRole` id from column 0 of the current row. Each clicks `addButton()` twice and keeps the first id as `other` and the second as `edited`. Only the first test asserts that `other` and `edited` differ. The second test quietly relies on it, and a same-id outcome would leave its "switch back or stay" expectations meaningless.

I plan to move both pieces into the fixture. A static helper takes the page and returns the id of the current item; it goes through the page's `tableView()`, so the tests no longer need a captured lambda. A second member runs the shared setup, fills in `other` and `edited` through reference parameters, and returns the page. Both tests then call it, and the later checks become `currentId(materials)`. The comment about built-in items taking no typing moves to that member's doc comment.

I considered keeping a lambda per test or returning a struct. Reference out-parameters keep the call sites short, and the ids stay plain locals named as before.

The helper returns a pointer, so gtest's `ASSERT_*` cannot be used inside it. It uses `EXPECT_NE` for the null check and for the id check, and each caller keeps `ASSERT_NE(materials, nullptr)` after the call. That ASSERT does not protect the `addButton()` clicks inside the helper, though. A missing page would therefore fail inside the helper rather than stop cleanly. The page is probably always there in windows these tests build, but I should keep that limitation in mind. On the other side, the id check now runs for both tests instead of one, which is a gain for the second test. `table` stays declared in both tests; I need to look whether the second test still uses it, or it becomes an unused variable.

The second part is coverage in `RefillAfterAnotherEditKeepsARefusedCellText`. The test already leaves a refused text at row 1, column 1, and types a value into row 2. After that it checks that the cell still shows `c.m_refused` and that `UnkeptInput::RefusedTextRole` is non-empty. I will keep those two checks right after the edit. Then I give `points` focus and press Key_Up to add a point, which the code inserts before the last one, and assert the table now has 5 rows. After that the existing checks on row 1 run again. Row 1 lies before the insertion point, so its text and its refused marker must stay on that row, and must not be wiped by the refill that follows a row-count change. The "named once" check that follows now also covers the path with an insertion: a refill caused by the new row must not raise the notice a second time.

The test should pin down the row count after the key press with an ASSERT. That way a failed insertion cannot pass for "text kept". It should also check both the visible text and the role data, because a refill might restore one without the other. The material tests keep their current expectations: the current id after switching back or not, the lambda or name text, and the stored name left unchanged.